The chunk-fed Arrow decoder and the chunk-fed Python stream decoder each carry their own copy of the same stream-walking logic. That logic covers the envelope phase, counted documents, ITERATOR documents closed by END, and the done state, along with the buffer, the remaining count and a private step/progress enum. The two copies can drift apart, and a fix to how the documents sequence ends would have to be made twice. Both decoders should walk the phases with one shared piece of code, and their behaviour on every chunk boundary, END byte, truncation and failure should stay exactly as it is today.

Today ArrowStreamState::feed appends the chunk to buffer_ and then loops while the step is Advanced, switching on phase_. In Header it calls parse_envelope. In CountedDocs it either moves to Done when remaining_ is zero or calls document_step and decrements remaining_ on success. In IteratorDocs it peeks the first unread byte and consumes an END or decodes a document. In Done it reports NeedMore so later bytes are never parsed. StreamDecoder::feed holds the same loop with its own Progress enum. finish also recomputes "ended" inline from phase_ and remaining_. The duplication is the problem, not any wrong result.

The shared wire header is the natural home for this. ChunkBuffer and StreamPhase already live there and both decoders use them. I'll add a Step enum with Advanced, NeedMore and Failed, plus a ChunkedStream struct that owns phase, remaining and buffer. It gets documents_ended(), which is the exact condition finish uses now, and a templated advance(envelope, document) that holds the loop verbatim. I'm passing the two decoder-specific steps as callables rather than making a virtual base class. StreamDecoder::document_step needs the callback and GcPause, the Arrow one needs only the error, and lambdas capture either without forcing a common signature. Templates also keep the hot loop inlinable, which matters for the row-decoding path.

In this file the change is mostly mechanical. parse_envelope and document_step return wire::Step and read stream_.buffer, stream_.phase and stream_.remaining in place of the old members. feed becomes: append, stream_.advance with two lambdas capturing error, return false on Failed without compacting, otherwise compact. finish asks stream_.documents_ended() and reports UnexpectedEof at stream_.buffer.size() as before. The header replaces phase_, remaining_ and buffer_ with one ChunkedStream member and drops the private Step enum. The Python decoder's header and source get the same treatment.

The edge cases must survive untouched. The loop has to re-enter CountedDocs after the envelope sets remaining to zero and fall through to Done on that same feed. An END arriving as the only byte of a chunk must be consumed and not treated as a document. An empty unread buffer in IteratorDocs is NeedMore. document_step still checks unread.size == 0 itself, which stays harmless. The Failed path must skip compaction so the failing document keeps its position and offsets. The Python decoder relies on this to redeliver a document from its first byte after a callback error. needed_ stays per decoder, because only the steps know it.

The needed_ short-circuit in parse_envelope reads the whole buffer. That is correct only because the cursor is zero in Header. That invariant doesn't change, but the comment should stay next to it.

Tests should pin the behaviour across both decoders. Feed a counted response and an iterator response one byte at a time and get the same rows or documents as a single feed. Cover a zero-count documents array and a response with no documents. Check that bytes after END are ignored. Truncate before and inside the documents and confirm finish reports UnexpectedEof with the buffer-size offset. A malformed document should fail without losing its bytes.